Scrivel's main window has only File and View menus. Users have no way inside the app to see which program and version they are running. Scrivel needs a Help menu with an About entry, matching the one Packwell's window is getting.

Right now buildMainMenu fills MainMenu with the File and View menus and stops after DefaultWindowSize1. Nothing offers an About entry. Packwell's TForm1::createMenu is gaining a Help menu through platform::addHelpMenu from platform_qt/AboutBox.h. That call takes the menu bar, the application title and a short program name. I want Scrivel to go through the same helper rather than build its own QMenu and QMessageBox, so the two programs' About boxes stay alike. I pass MainMenu1, ApplicationTitle from AppTitle.h (converted with fromUtf8, as main already does), and "Scrivel".

The struct needs a QMenu* Help1 to keep the returned menu. It holds a menu and not an action, because the About action is owned and handled by the menu itself. The header comment should mention Help alongside File and View. The Help menu has to be added last so it sits after View. A layout test should pin down the order, the "&Help" title, and an "&About" item named About1, as Packwell's test does.